The layout test that checks, for every translation, that no text overflows its control covers only the tabbed settings window and the synchronise and summary boxes. The first-run settings dialog, which now gains a service address field, goes unchecked. The PC box and the info summaries are measured without the OpenStreetMap camera count line they can end with. Translated texts could therefore be clipped in those places without the test noticing, so the test should cover them too.

Today, for each locale, the test builds a CTabDialog on a session and collects Overflows from it, hidden pages included. It then fills the synchronise page's device and PC boxes with texts 170 and 171 at large numbers, and fills a CVyoInfo for summaries 155, 156 and 175. The first-run dialog, ISettings, is never built. The settings form is getting an address row above the OK/Test button, which moves down on the page layout, so the first-run window needs measuring too. My comment on it says it stays English whatever the language, and I still need to check that this matches how the first-run dialog picks its texts.

With an OSM cache present, the PC box ends with one more line, text 190, carrying the camera count. I test the PC box both without and with that line, because the short form alone does not prove the long form fits. I format it with FormatNumbers and 1234567 as the worst case, matching the other large numbers. The info dialogs get the same line after a blank line, appended always, since that is the longest form they can show.

The test should pin down that every locale's first-run dialog, both PC box variants and the three summaries with the OSM line raise no overflow. Each failure is labelled with the locale and with where it happened, such as "first run", "boxes" or "info" plus the summary number, so a failing translation is easy to find.